Header facts for MPEG transport streams carrying H.264 are thin. The video is only named, not measured, and the AC-3 audio in Blu-ray style .m2ts files can be missed. Both kinds of file should report their audio and video codecs correctly.

When the stream type is 0x1B, ReadCodec only names the codec "H.264" and reads nothing from the bitstream. IsMediaStream accepts 0xBD and 0xC0–0xEF, but not the extended id 0xFD that Blu-ray files give their AC-3, so those PES packets are probably skipped. I plan to read the H.264 sequence parameter set from the first payload, allow 0xFD, and mark the stream known. If the set arrives in a later packet, the codec is still named "H.264" and nothing else is guessed. I also plan to check the transport or program signature on the first 3*192 bytes, before reading the larger window.

The tests add an h264.ts with AAC, and an m2ts in mpegts_m2ts_mode with AC-3 scaled to 320x180. The odd size would make a real parameter-set read stand out from a default. Whether the table also checks dimensions still needs a look.